When training runs under a BF16 scope, each activation that feeds a linear product is converted from double to bfloat16 separately for the forward product and again for the backward products. The conversion for one activation is done more than once per step, which wastes time and memory traffic. The same bfloat16 view of each activation should be made once and used by the forward and backward products alike, with the results unchanged. Outside a BF16 scope, behaviour and memory use should stay as they are.

The per-layer tape keeps only double buffers: the layer input, the attention-normed state, query, key, value, the attention output before the output projection, the residual, the FFN-normed state, gate, up and the activated FFN values. The forward result holds the final-normed state alongside the logits. The linear forward and backward take raw doubles, so under a BF16 scope each product probably converts its input to bfloat16 on its own. Four tape activations feed projections: attentionNormed, attention, ffnNormed and activated. finalNormed feeds the vocabulary projection. Each of these is converted in the forward and converted again when the weight gradient needs it in the backward.

I plan to add a helper, residentBf16Input, that makes the bfloat16 copy once while a scope is installed and returns an empty buffer otherwise. I also plan to widen residentLinearForward and residentLinearBackward so they take that copy. In this header the tape gains attentionNormedBf16, attentionBf16, ffnNormedBf16 and activatedBf16, each sitting next to its double source. ResidentForwardResult gains finalNormedBf16. I prefer storing the copies on the tape over caching them inside the GEMM wrapper, because the tape already owns activation lifetime between forward and backward. Keying a cache on raw pointers would also be fragile. The cost is extra device memory per layer while a scope is active.

The projections whose inputs are query, key, value, gate and up are not linear products, so those need no copy. The input member also gets none here, and I still need to check whether anything projects it directly. Outside a scope the copies are empty and the FP64 path must ignore them. Inside a scope an empty copy is a programming error, and the forward reports it as std::logic_error "missing BF16 input copy". I need to check whether the backward reports the same case the same way. The copy must be made after the source buffer is final, for example after RoPE where that applies, and nothing may write the double buffer afterwards.

Every call site of both linear functions has to change: the layer forward, the final-norm projection and the layer backward. Each one fills or passes the matching copy. When tapes are not recorded, the forward still needs the copies for its own products, but they need not be kept. I want tests that check BF16 training gives the same losses and gradients as before, that FP64 runs leave every copy empty, and that calling the forward with an empty copy inside a scope throws the expected error.